Every info form builds its own OK and Help buttons by hand: the same caption strings, object names and click connections are copied into each constructor, with only the help-topic message number changing. This duplication makes forms drift apart and makes adding a form error-prone. Creating these standard buttons should be shared so each form just states its help topic, and button look and behaviour stay identical.

Right now the InfosysInfoForm constructor creates a QPushButton captioned "32" named "OKButton" and one captioned "47" named "HilfeButton". Further down it connects OK to closeWindow() and Help to ShowHelpTopic(GetMessageTextByNr(927)). The same pattern repeats in AufzInfoForm, MsgInfoForm, DatabaseInfoForm and others, each with a different topic number. Only the number really varies, so the help button belongs in FormSupport: a helpButton(window, topicMessage) helper that sets the caption and object name and wires the click to the help topic. For OK I use makeOkButton(), which the form already has available. I still need to check that it keeps the "OKButton" name and the closeWindow() behaviour.

Here the change is small. I include FormSupport.h, swap in the two calls, keep the layout code as it is, and delete both connect lines so the clicks don't fire twice. Forms whose OK does something special, like MandInfoForm with accept or VerwInfoForm, should keep their own OK and only take the helper for Help. A test should check that the "HilfeButton" object still exists with caption "47" and opens topic 927, and that clicking OK closes the window exactly once.